Building an article's description file path allocates a fresh temporary string at almost every step. The data root, the DARU folder, the type folder, the separators, the filename and the ".xml" suffix are each concatenated into new strings, and the type folder name is copied again just to turn backslashes into forward slashes. Every loaded article computes this path, so in large listings the extra allocations add up. The paths should be assembled with far less copying. The resulting strings must stay exactly the same.

Right now GetDataRoot returns module.substr(0, cut), which makes a second string from the module path. GetDaruFolder, GetTypeFolder and DescriptionFilePath then chain operator+ calls. Each + makes a new temporary, and DescriptionFilePath also builds a std::u16string from the filename view only to append it. FolderOfType passes the CDARU lookup result through the Slashed helper, which takes a view and copies it into another string before swapping the slashes. Since this runs once per loaded article, the temporaries show up in big listings.

My plan is to grow a single string in each function. GetDataRoot resizes the module string to cut in place. GetDaruFolder and GetTypeFolder take the string from their callee and append to it with +=. DescriptionFilePath first reserves size + 1 + filename.size() + 4, then appends '/', the filename view and ".xml", so only one growth happens at most. FolderOfType swaps slashes directly in the string FindArticlePath returns, and the Slashed helper goes away. I am keeping the public signatures and return-by-value, so NRVO or a move carries the buffer out and no caller needs to change. GetCatalogueFile still uses a single +, which is fine for a one-off call. I'll add a short comment explaining why the in-place style is used, so no one "tidies" it back.

The edge cases must behave as before. With no '/' in the module name, GetDataRoot still returns empty. A null CDARU instance still gives an empty folder, so the type folder ends in "/DARU/". Backslashes in the article path still become '/'. A test should check the exact output of DescriptionFilePath for a type code whose folder contains backslashes, and for the null-instance case.